Panels resize to fit their texts, so switching language makes dialogs jump in width, and a panel laid out for one language can be too narrow for another. Panels should keep one stable width that fits every shipped language, whichever language is active.

Today FitPanelToContents grows a panel for longer texts and shrinks it back for shorter ones, starting from the size stored in the kDesignedSize property. That makes every language change resize the dialogs. I want to measure each panel under every shipped language and then pin its width to the widest result. For that I need two primitives. One reports what the contents need right now: it flushes pending LayoutRequest events in several passes so nested layouts settle, activates the panel's own layout if there is one, and reads minimumSizeHint().width(). The other raises the stored designed width, never lowers it (std::max), and refits, so FitPanelToContents keeps that floor from then on.

I prefer a persistent floor in kDesignedSize to forcing a minimum width on the QWidget each time, because the existing fit logic already treats that size as its base. A null width pointer returns kUIErrAttribute, and an unknown panel returns WidgetPanel's error. The startup code then calls a routine that lays out every shipped language in turn and finishes with the chosen language applied. A test should check that a panel's width stays unchanged when switching between languages, and that it still fits the longest texts, such as the German ones.